When a client logs in to the simulator and its account has thousands of devices, the whole device list is built and queued as answers all at once. It sits in memory and counts as waiting bytes. It is then written in a single pass that holds up every other session. A large enough list can also look like a client that does not read. Long answers should be made and written a little at a time, in their proper order and with their delay. Other sessions should keep getting their turns meanwhile.

Today the outbox only takes finished messages through push, and pump writes everything that is due in one loop, stopping only for quiet time or a later due time. So a login that answers with the whole device list has to push every message up front. All of those bytes count in pendingBytes, which the session probably compares against kMaxBacklog. Then one pump call writes them all before the event loop runs anything else.

I'll add a producer item that sits in the queue in place of the messages it will make. When it reaches the front and is due, it is asked for at most kProducerBatch messages. Those go in front of it with its due time, keyword and requestedAt, and their bytes are counted only then. An empty batch drops the producer. This keeps order relative to plain pushes on either side. Only one batch at a time waits as bytes. Join and split faults still apply to the produced messages, because by then they are ordinary items. Like push, pushProducer must not let its due time fall before the last queued item.

Pump gains an optional byte budget. Once that much has been written it returns `now` if anything is left, so the caller can yield and call again. Writes go through a counting wrapper so held and joined writes count too. A turn may overshoot by one message, which is fine.

The session side needs sendProduced, plus a write budget and high-water check. A test should pin that order stays intact across the budgets -1, 1 and 100, that no budget means one turn, that per-turn writes stay near the budget, and that pending bytes never exceed one batch plus the small neighbours.